When the sous folder in the program folder cannot be written, settings are saved to a folder in the user's profile instead. That folder starts out empty, so choices already stored in the program's sous folder are ignored, such as the query display mode, romaji input and the pitch-contour line. Nothing tells the user where settings now go. Settings should still be read from the program's sous folder until the user's own copy exists. The first successful save should say once where settings live now. A failed save should name the exact file and the reason.

Today `programPath` turns any "sous/" relative path into a path under `m_settingsDir`, and the same path is used for reading and writing. When the settings folder has been moved to the user's folder because the program's sous/ is read-only, every read points at a file that does not exist yet. The program then behaves as if nothing was ever chosen. The warning text also names only the folder and says it is missing or unwritable, which is no longer the likely cause.

I want reads and writes to part ways. Writes keep using `programPath`. Reads go through a new `settingsFileToRead`, which falls back to the read-only folder only for "sous/" paths, and only when the user's file is absent. I count a symlink as present even if it dangles, because callers already treat a non-regular file as "no setting", and I don't want a broken link to quietly reach into the program folder. I could copy the old files over at startup, but that writes files the user never asked for. A fallback read leaves both folders alone until a real save.

The notice is shown once, and only if the settings folder holds no `*.dll` file when the read-only folder is given. That check reads `m_settingsDir`, so the read-only folder must be set after the settings folder. The windows that save call `settingsSaved` only after a save succeeds, and their failure messages now name the file and `saved.cause()`.

The shell also has to track a help viewer whose file is still being read. The destructor deletes it, exit closes it, and a second request for the same file raises it instead of opening another.

Tests should pin down these cases:
- a missing file is read from the read-only folder;
- a file the user already has wins;
- non-sous paths are unaffected;
- the notice appears once and never after a failed save;
- the notice does not appear when settings already existed.